A replay that breaks partway through can leave the parameter file looking like a finished battle. The clearest case is a replay with fewer frames than the battle: it runs out on the battle's last frame, after the referee has written its results. The run still ends with the replay error and exit code 1, but the results stay in the file. A failed run should leave no results at all: neither stale ones carried in from an earlier recording nor its own partial ones. Otherwise anything that reads the file after a failed replay takes a broken run for a real outcome.

Today the broken-replay test calls play(demotest::kReplay, c.frames). That writes a fresh parameter file with no results in it, so the test only checks the exit code and the error text. A run that wrote results and then failed would pass, and so would a run that kept results left over from before. To catch both, each case has to start from the recording's own parameters: integer 16 set to kReplay, 19 to the case's frame count, 20 to 24 set to the five results the recording left, and string 4 pointing to the replay. After the run, indices 20 to 24 must read as zeros. That pins down "neither the recording's nor its own". I assert up front that the recording left exactly five results, so the seeding means something.

The engine fix restores, in abandonRun, whatever parameters the battle found during setupResources. Engine::run calls it on any error before rethrowing. I prefer that to clearing results only in the referee, or only for the replay error, because any failing frame or finishRun would otherwise leak whatever the script wrote. Restoring "as found" also means that if the file's earlier results reach the battle's set-up untouched, they would come back. The expected zeros therefore probably depend on the program clearing results before the battle sets up. I still need to check where the demo does that, so the test doesn't pass or fail for the wrong reason.

There is also a startup race in startWithReplayOpen. It waits until some descriptor of the child points into the temp folder. Start-up opens the data folder while it sets up, long before the battle and before the program takes the signals. A directory beside the replay could therefore count as "replay open" and let the test act too early. Only non-directory targets should count. fs::is_directory takes the same error_code and returns false when it fails, so a target it cannot read still matches.

The test comments need updating too. The header should say a broken replay leaves no results. The case list should note that the short replay runs out on the last frame after the referee has written. startWithReplayOpen's comment should explain why folders are ignored. The cut-short file and the other-version replay go through the same seeded path and the same zero check.